Linear resampling today only follows transform's edge behaviour: a one-voxel band beyond each face that extrapolates. That can yield values outside the source's range. Users need a linear mode where every sampled value is a weighted mean of source voxels, and where a position is sampled only when its nearest voxel lies inside the source. It should be selectable through the order argument.

Right now resample_job carries only interpolation, linear or nearest. The linear path always uses the band rule. Neighbours come from the truncated index, and between index -1 and 0 the kernel extrapolates, which is transform's rule. The job therefore has no way to ask for a clamped blend. I add an edges member to the job, defined as an edge_rule enum with values bands and clamp. I do not add a third interpolation value, because clamp is still linear interpolation and nearest ignores the rule. Under clamp, an axis index I is sampled when its nearest voxel is in [0, n - 1], which means I lies in [-0.5, n - 0.5). The neighbours are floor(I) and floor(I)+1, each clamped to [0, n - 1], so a clamped pair repeats a voxel. NaN and huge indices must be rejected before floor is cast to an integer.

Other code has to change with this. The read-range computation must use floor, not truncation, under clamp, so that the window follows the clamped pair's first voxel, floor(I), near the low face. The Python binding maps order 2 to linear with clamp and passes edges through job_for. The kernel constants need a clamp flag. Tests should pin these cases: values at -0.5 and just below n - 0.5, rejection at n - 0.5 and below -0.5, results never outside the source's min and max, and order 3 raising an error.